The test harness that drives the game finds the game's window by asking xdotool to search for a window named "Korvash" and waiting up to 300 seconds. With a Release build on a quiet machine the world loads in well under a second, so the loading picture the tests look for can be gone before the search ever sees it. The test then hangs or fails. If the game exits early, the search just keeps waiting. The harness should find the window reliably even when loading is that quick. It should give up promptly when the game has stopped, and report the game's output when it does.

Right now `GamePlayer::Start` launches the game and runs `timeout 300 xdotool search --sync --name '^Korvash$' | head -n 1`. It then parses the first id it prints into `window_`. That spends a shell and an xdotool process on the search. The search probably checks at its own coarse pace and cannot know that the game has died, so the only bound is the 300-second timeout. The comment I want to leave states the real constraint: the loading picture exists only while the world loads, and a fast build finishes in a fraction of a second. The check has to come about as often as a frame could.

So I'll walk the X tree myself on the harness's existing `display_`. A small recursive `FindWindowNamed` uses `XFetchName` on each window, compares the name exactly with `strcmp` (as the `^…$` anchors did), and then descends through `XQueryTree`. It frees both the name and the children list, and it returns the first match or 0. The loop runs until a window turns up, `kPatience` runs out, or `game_->Running()` goes false, sleeping 5 ms between tries. Stopping on a dead process matters: the failure then shows `game_->Output()` at once instead of after minutes.

The main edge case is windows vanishing mid-walk. `XFetchName` or `XQueryTree` on a destroyed window raises an X error, and the default handler would kill the test. I'll install a handler that ignores errors for the duration of one walk. I'll `XSync` before restoring the old handler, so that any late errors still land on the ignoring one. `XQueryTree` failing simply yields 0 for that subtree. I need `<cstring>` for `strcmp`. I should check that `Clock`, `kPatience` and the `ms` literals are already available in this file. The test that pins this down is a Release game start that reliably yields a non-zero `window_`.